When the mail module belongs to a different build of Orvane, sending feedback fails and nothing tells the user why. The panel should report that the suggestion was not submitted. A message box should also explain that the mail module does not belong to this version and that Orvane needs reinstalling, so the user knows what to do.

Today ModuleMail::send returns a bare English failure, "the mail module cannot be loaded", whenever createFromModule yields nothing. It does not say whether the module is missing, unloadable or from another build, and the feedback panel probably shows only its generic result line. I am having the module loader record a state and produce a refusal text per state. The mail service then passes that text up with the NoMailModule failure kind. The panel can react to that kind by showing the text in a box, without parsing strings. I prefer this to building the sentence in the panel, because the sound service reuses the same refusal wording with "声音模块".

For the feedback panel test, I drive the fake mail with the OtherBuild refusal built by the real refusalText. That way the test follows the wording in one place. I pin three things. The result label reads "意见或建议没有提交。". Exactly one message box appears. Its text is the full OtherBuild sentence. The panel code still needs a look to make sure it raises that box only for NoMailModule and not for other failures. I put the test in its own anonymous namespace after the existing ones.